The in-process plug-in base fakes the page. It keeps its own open flag and a list of scripts, and tests read those back. This means editor traffic in tests never passes through a real web view. It also means moving a control in the page skips the route that the page's own message takes. Tests should open a real editor on a recording web view and check what that view receives, so they exercise the same path a plug-in does when it is hosted.

Today IPlugInProcess overrides EvaluateJavaScript. While mPageOpen is set, it pushes each script into mPageScripts, and tests toggle that with SetPageOpen and read it with PageScripts. MoveParamInEditor copies the steps of a page move by hand instead of calling SendParameterValueFromUI, so the two can drift apart. I'll drop the fake page entirely. The override, the flag and the script list all go, and MoveParamInEditor becomes a one-line forward to SendParameterValueFromUI, the same call the "SPVFUI" message makes. A page now has to be a web view the caller opens the editor on. The tests get a small support helper that opens an editor on a recording web view, plus a way to read its evaluated scripts. Once the base stops absorbing editor traffic, begin/end gestures and size requests need somewhere to go, so I'll record them as strings in a host-editor request list, guarded by the same mutex.

In this linked-parameter test, the first SendLinkedParamToEditor call with no editor open can no longer be checked against a record, because none exists. It stays as a call that must simply do nothing harmful. Where the test used to call ClearRecords between phases, I'll take the page's commands instead, because ClearRecords no longer touches scripts. The expected script sequences stay exactly the same. That pins down that routing through a real view changes neither order nor formatting.